The REPLACE tests each build their own fixture and check different things. Only one of them asks whether an unchanged value keeps its flag word and a replaced one gets flag 0. The randomized comparison against a naive replacement never looks at flags at all. Null rows, the output type and the release of work areas are also checked only here and there. The largest value tested is 2000 bytes, so nothing shows that values longer than 32767 bytes are handled like any other. I want every case to check text, flag, nulls, type, row count and released work areas the same way, and one test to use a value well past 32767 bytes.

Right now there are four separate small REPLACE tests. They cover overlapping matches, growing and shrinking replacements, flags and nulls, and the empty pattern. Each builds a replace_fixture, adds rows, runs it, and compares out(r) by hand. Only the third and the empty-pattern test check out_flag, the third for three rows and the empty-pattern test for one. Only the first and the empty-pattern test check dst.type. Only the empty-pattern test sets src.row_count; it and the third test look at null passthrough. The random test compares text to naive_replace and checks heap.live, but it never checks a flag. So a bug that cleared or kept the flag word wrongly would pass nearly every case.

I'll add a helper in the anonymous namespace, replace_rows. It takes the pattern, the replacement and a list of values, with "<null>" marking a row to leave null. Each present row gets flag 10 + r, so each row's flag is distinct and predictable. The helper sets src.row_count, runs the fixture, checks the return code, dst.type, dst.row_count and heap.live, and returns each row as "text/flag", or "<null>". It uses EXPECT rather than ASSERT because it returns a value. With a single vector comparison per case, a failure prints every row together. I'm merging the small tests into one and not adding flag checks to each of them, because repeating the same five assertions four times is how the gaps got there.

The expected results pin down the rules. Overlapping "aa" in "aaaa" gives "bb", and in "aaa" gives "ba". A row shorter than the pattern, like "a" against "aa", keeps its flag, 14. A row with no match, "zzz", keeps 16. A null row stays null. Any row with a match gets flag 0. Deleting with an empty replacement can leave "", which is still a value ("/0"), not null. An empty pattern passes the column through with flags 10 and 12 and the null kept.

The random test can now build expected strings the same way. The text comes from naive_replace, and the flag is 0 when v.find(from) finds the pattern, otherwise 10 + r. One edge case matters here. The random replacement can equal the pattern, and the expectation still says flag 0 whenever there is a match. So the test fixes the rule that a match resets the flag whether or not the text actually changes. I think that's right, but the implementation needs a look to confirm it decides by match and not by comparing output.

The growth test keeps its own fixture because it counts allocations. I'm raising its last value from 2000 to 70000 bytes, so the output is 140000 'b's. This shows that nothing in the replace path caps values at 32767 bytes. The allocation count stays at 4: the match array and the output each grow twice, first at 1000 bytes and then at 70000. The rows of 1 and 500 bytes must not cause a reallocation. The failure-reporting part of that test stays as it is.

Since the helper always checks type, row count and heap.live, every case that uses it now checks those. The strings alias also lets the random test build its expected vector directly.